Two problems with the partition table. First, at fractional display scales such as 1.5, the table's frame loses its right and bottom edges, so the box looks open on two sides while the left and top look fine. The frame should be drawn whole on all four sides at any scale. Second, the only way to tick or untick every row is to click the check column's header, and keyboard users cannot do that. Ctrl+Space should do the same thing, both from the table and while a row's editors are open. The table's accessible help text should mention it.

Today the table is a QTableView whose frame QFrame paints under the viewport. At a fractional scale, the viewport's last row and column of device pixels round onto the frame's right and bottom lines, and the viewport's background paints over them. I could fiddle with the contents margins or the frame width, but the rounding depends on the table's geometry and the scale, so any fixed pixel adjustment would be fragile. The robust way is to draw the frame a second time on top. I'll add a small child widget that covers the whole table, ignores the mouse, takes no focus and has no background. In its paintEvent it calls drawFrame on the table. drawFrame is protected, so the table gets a public PaintFrame that forwards to it. The overlay has to be sized to rect() and raised in the constructor, and again in every resizeEvent, so it stays on top and matches the table's size.

For check-all, the header click already goes through ToggleCheckAll, so the key only has to trigger that slot. I'll use a named QAction added to the table, with a WidgetWithChildrenShortcut context, so it also fires while focus is inside a row's editor. Its label and key come from translatable constants next to the other table strings. The help string kTableHelp gains a clause about Ctrl+Space. I need a QAction include.

There is one conflict. keyPressEvent treats Key_Space as "tick the selected row" regardless of modifiers. If a Ctrl+Space key press reaches that handler, it would tick a single row instead of every row. So Space should only tick the row when no modifier is held; with any modifier it goes to QTableView::keyPressEvent. That way plain Space behaves as before.

Tests: in the keyboard test, after Ctrl+O, the new last row should start unticked. Ctrl+Space should then tick every row. After F2 opens the editors, a second Ctrl+Space should untick every row, which shows the shortcut works from inside the editors. For the frame, grab the dialog as an image and take the frame colour from the middle of the table's left edge, checking it differs from the pixel just outside. Then check that the top, right and bottom edges show that colour at their device-pixel positions, allowing one pixel inward for rounding. The test should also be run with QT_SCALE_FACTOR=1.5.